Printing can only send one picture per job, so a multi-page document comes out as several separate jobs or has to be split up by hand. I want to print several images as consecutive pages of one job, each scaled to fit the page and centred as single pictures are now, and still honour the requested number of copies.

Right now PrintPicture sets the printer's copy count to 1 and runs a loop once per copy. Each pass calls the observer if there is one, opens a QPainter on the printer, and throws veltor::Error "Printing failed" if begin fails. It then scales the single image to the painter's viewport, keeping the aspect ratio, centres it and draws it. There is no way to put more than one image into a job. I want a function that takes a list of pages and keeps the same per-copy loop. Inside it, each page after the first starts with printer.newPage(), and a failure there raises the same error. The scaling happens per page, because each image can have its own size. PrintPicture then just forwards a one-element list, so there is only one drawing path to maintain. I open the painter and set the render hint once per copy, not once per page, because each copy is still its own job.

An empty list should return straight away, without starting a job or calling the observer. The header probably needs the new declaration. Tests should check that an empty list starts no job and that N pages make N−1 newPage calls per copy. They should also check that with several copies the observer is called once per copy, and that single-picture printing works exactly as before.